The test sources are not formatted consistently. Some long calls and lambdas are wrapped by hand, for example in the Connection test that waits for the update to finish. We want the test files to match the project's formatter output, so formatting noise stops showing up in unrelated changes.

In AnotherDeviceGoingLeavesAnUpdateRunning, the final ASSERT_TRUE wraps program.gui.RunUntil so that the 120'000 limit sits on its own continuation line under the call's open parenthesis. The formatter prefers to break right after ASSERT_TRUE's open parenthesis and keep the whole RunUntil call, lambda included, on one indented line. The behaviour stays the same: the condition still checks that the log is non-empty and that its last entry equals kUpdateDone, and the limit is unchanged.

I am not tuning the formatter config to accept the hand wrapping. The other test files need the same reflow: lambdas moved onto continuation lines, long single-line for and if bodies split, a stray blank line dropped, and trailing comments aligned. Doing it all at once keeps the tree consistent. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing.